The keyed check digest can only be started from data units: it lays out the check block itself and reports failure when the text does not fit one block. Some callers now hold a syllable as a single digit below 700 instead of an onset/nucleus pair. They have to split every syllable back into units just to compute the check. They need a way to lay out the one-block check text straight from digits, and to start the digest from any block they have already laid out. The result must equal the existing unit-based path.

Today KeyedCheckDigest::start takes the data units. It rejects inputs longer than half a block or ones layout_check_block cannot fit, then loads the key's inner state and compresses the block it laid out. Layout and compression are tied together. The only way into the fast path is through units, and the false return pushes callers to keyed_check_units. The writer side now spells syllables from kSyllableLetters and kSyllableWidths indexed by digit, and the SIMD chunking reads digits directly. So units are becoming a conversion step rather than the natural form.

I'll split the two jobs. start will take a prepared block and return nothing, so the failure check moves to the caller, who picks layout_check_block or a new digits variant and falls back to keyed_check_units when either returns false. The digits layout zeroes the block and stores four letter bytes per syllable from level 0 of kSyllableLetters, advancing by the syllable's width. That is why it must check the length against kHmacShortMessageLen before each store, so the final four-byte store stays inside the block. It checks once more after the loop, then pads. The trailing zeros from each store double as padding zeros. I'm not adding a digits overload of start, because that would repeat the fallback logic in two places.

Every caller of start needs updating to lay out first and handle the false case, and the header comment should say the block is the one layout_check_block produces. Tests should pin down three things. For the same syllables, the digits layout and the unit layout produce identical blocks. Lengths at the one-block limit are accepted, and one past it is rejected. Units computed through the split steps equal keyed_check_units.